The program has no developer tooling while it runs. There is no way to pause the simulation, no per-frame timing beyond the coarse FPS line, no screenshots, and no wireframe view. The console cannot take typed commands either. Developers want these things so they can inspect scenes and chase slow frames. While the program is paused, the console must still blink and scroll.

Right now display() just calls VH_MainRender and swaps buffers. VH_IdleStep hands the raw elapsed seconds straight to VH_MainIdle and then adds them to the FPS window. Nothing measures how long update or render take, and nothing can hold the simulation still. I want a frames module to own pause, step and time-scale state. VH_IdleStep will ask it for the step to run. A negative answer means paused. In that case VH_MainIdle is skipped, but CON_Update still gets the real seconds, because otherwise the console freezes along with the scene. When a step does run, I time it with a steady_clock helper and record both the wall milliseconds and the update cost. The FPS accumulation keeps using the real seconds whether or not the simulation is paused.

On the render side, the frame graph and any pending screenshot have to come after VH_MainRender and before the swap. That way the capture reads the back buffer the frame just drew, and the graph overlays the scene. I record the render cost just before the swap. I'd rather not time the swap itself, since it may block on vsync.

Elsewhere, state needs the command registration and the F3 and F12 keys. It also needs the wireframe toggle wrapped around the state render, and the quit path pulled out so a console command can reach it.

Tests should pin down a few things. A paused idle step must not advance the scene, yet the console must keep updating. The update and render records must get non-negative durations. A screenshot must capture the frame that was just drawn.